The main window is missing several features the desktop app needs. Music lighting has no audio style: there is no saved style, no sliders to change its colour, and no running capture companion. Game messages cannot take over a keyboard's lighting, and a wake-up cannot relight it. The window cannot start quietly with the session. Profiles do not switch by rules, and nothing holds a switch back while the user is busy. The colour picker and the backends used to record macros cannot be replaced in tests. The window should provide all of these, and the user's own lighting choices should win over game or wake-up effects.

At present the window holds a plain lighting::SharedLightEffect that the lighting editor writes and the synchronisation reads. Light control for every device goes through a hooks_.setLightControlAll hook. Registered messages go through HandToEditors. Sound levels and audio bands from OnCopyData are copied into arrays and passed to hooks, and nothing processes them further. The kInstanceMessage handler raises the window on lParam 0 or 1, so a session start always brings the window to the front. Nothing in the window knows about an audio style, a companion process, game lighting, relighting after resume, or profile rules.

I want the synchronisation state to be something the sync thread can hold on its own. So I am replacing the shared effect member with a std::shared_ptr<LightSyncShared> that carries the effect and the pages. The lighting editor gets lightSync_->effect. A forward declaration keeps the header light. CGameLight and CResumeRelight are built in the constructor and given lambdas that read devices_ lazily, because devices_ only exists after the skin is created. The lighting editor gets an edit listener that calls OnUserLightEdit. A page the user has edited is then not overwritten by a game effect or a wake-up. In the destructor, gameLight_->RestoreAll must run before the devices are torn down, and the switcher has to be reset early so it cannot reach freed pages.

Music lighting brings in the most new state: an AudioLevelProcessor, an AudioStyleStore reading AudioFile.json from the user folder with the default folder as fallback, a CAudioCompanion, and two QTimers. The musicWatch_ timer starts or stops the companion as the keyboards' effects need it. The styleSave_ timer saves a run of slider changes once instead of on every step. I keep the processor, the store and the companion as unique_ptrs to forward-declared types so that the header does not pull in their definitions. The companion path defaults to norvane-audio next to the program, and an empty string in the option means no companion, which tests need. Audio bands go to the first keyboard page only. Opening the style window is deferred with QTimer::singleShot, because a modal loop must not run inside the button's own signal, and audioStyleOpen_ keeps it to one window at a time.

For profile switching I add an optional CProfileSwitcher::Options; when it is empty there is no switcher. IsUserBusy lets the switcher hold back while a dialog or menu is open, a control is being dragged, text is being typed, a macro is recording, or a profile chosen in the bar is about to load. SetRecordingUi already knows when recording starts and stops, so it sets recording_. It should also disable the profile bar, so the page keeps its profile while recording. For startMinimized, the first showing goes to the tray, or the window is minimised when there is no tray. firstShowingDone_ makes sure only that first showing is affected, so a later second start still raises the window. trayAvailable can be injected for tests.

Other pieces follow from this. The light-control flag moves into the window as SetLightControlFlag and ShowLightControlState in place of the hook. New pages join the synchronisation through OnPageCreatedForLighting. The PageOf helper moves to editors::PageOfControl so the editors can share it. The header gains SettingsFile, IsTimerRunning, chooseColour and recordingBackends for the settings window and for tests.

Tests should check the following. A startMinimized window hides on the first scan message but raises on a later lParam 1. A slider change reaches the companion immediately and saves the style only once after the delay. A user light edit survives a game effect. IsUserBusy is true while recording. Empty audioCompanion and profileRules options start nothing.